When an account's server offset is known, the clock note always claims that the sessions are placed by the real market opening and "do not move when you travel". That holds only when each operation's moment is found in UTC exactly. Sometimes the program has to fall back to the server's offset of today for every date instead. That happens when the monitor kept no list of distances, when the computer's zone contradicts the one the account file notes, or when the system gave no daylight-saving rules for the zone. In those cases the note misleads. The page and the report document should say that sessions near a boundary may land in the neighbouring session. Where the zone itself is the reason, they should also say why.

Today `nota_do_relogio_de_hoje` has two paths once the file's offsets are known. If `tem_servidor_menos_local` is false, it returns `NOTA_HORA_DO_SERVIDOR`. That text already warns that sessions are counted by the server's offset of today and that daylight saving can push an operation into the neighbouring session. Otherwise it always wraps `NOTA_BASE`, which promises the sessions do not move when you travel, inside either `NOTA_DIFERENCA` or `NOTA_MESMA_HORA`. `historia_do_relogio` adds `DISTANCIA_MUDOU` and `ANTES_DO_MONITOR` only.

The reader now records how the UTC of each moment was found, in `FusoConta::utc_dos_horarios`. The value is `exato`, or one of three fallbacks to today's server offset: `fuso_de_hoje`, `zona_contradiz` or `zona_ilegivel`. `NOTA_BASE` is true only for `exato`. In every fallback the honest sentence is the daylight-saving caveat that `NOTA_HORA_DO_SERVIDOR` already carries.

I don't want two copies of that caveat drifting apart. So I pull it out into one constant, `SESSOES_PELO_SERVIDOR_DE_HOJE`. `NOTA_HORA_DO_SERVIDOR` becomes a template that fills it in with `preencher`. A sibling template, `NOTA_BASE_PELO_SERVIDOR_DE_HOJE`, keeps the "faixas no horário do seu computador" opening and then fills in the caveat. I compute `base` once: `NOTA_BASE` when `exato`, otherwise the filled template. Both the difference and same-hour notes then use `base` in place of `NOTA_BASE`. The rendered text for the server-clock case must not change: the shared sentence is the same words, joined after a single space. The existing tests pin that.

Why each fallback happened belongs in the clock's story, not in the one-line note. For `fuso_de_hoje` the note's caveat is enough and the story adds nothing. For `zona_contradiz` the reader should learn that this computer's zone is not the one the monitor noted, perhaps because the folder came from another machine. The account file's offset of today was used instead. For `zona_ilegivel` the system gave no DST rules. `historia_do_relogio` already joins sentences with a space. I turn that into a small lambda, `mais`, and use it for `ANTES_DO_MONITOR` and the two new warnings so the separator logic lives in one place.

Edge cases. `historia_do_relogio` still returns empty unless `registros_no_relogio_local`, so the zone warnings appear only where the page tells the clock's story. `zona_contradiz` and `zona_ilegivel` are mutually exclusive values, so at most one warning appears. The new sentence goes after any `DISTANCIA_MUDOU` or `ANTES_DO_MONITOR` text. For the no-`servidor_menos_local` branch, the enum is ignored; that note already carries the caveat. The zero-difference path must use `base` too, or the same-hour case would keep the wrong promise.

Tests should cover each of `fuso_de_hoje`, `zona_contradiz` and `zona_ilegivel` with a zero difference. The note should be the caveat version followed by the same-hour sentence. The story should be empty or the matching warning. The document form, `nota_do_fuso(f, true)`, should append the story after "<br>" only when it is non-empty. On the reading side, the analysis tests should expect the caveat version of the difference note where no list exists, and the contradiction warning when a foreign zone is used. They should keep the `exato` texts unchanged.